When a module's correction table cannot be built during pre-calculation, that correction is quietly left off, and the caller sees only a generic pre-calc failure. Nothing shows up in the abnormal masks. Callers should learn which correction is disabled, reported in the init abnormal mask at init and in the per-frame abnormal mask at run time. Rebuilding should also be tied to whether the work status actually changed.

Right now MAINC_RunModulesPreCalc takes only the global buffers and the log flag. It returns false on failure, and both callers turn that into a success-mask bit. PRE_InitFrameModel sets CORR_INIT_FAIL_MODULE_INIT_PRECALC, and PRE_InitEachFrame sets CORR_ARITH_FAIL_MODULE_INIT_PRECALC when bPreCalc holds. A table that fails to build and whose correction stays off leaves no abnormal trace, so downstream cannot tell a degraded frame from a clean one. I'm widening the signature to take bThisWorkStatusChanged, an at-init flag and the abnormal pointer. That way the function itself ORs in the bits for tables it could not build, and the header comment describes this. At init I pass 1 for the status change, true for bAtInit and puiInitAbnormal. Per frame I pass fix.bThisWorkStatusChanged, false and puiAbnormal.

Per frame, bPreCalc can also become true through fix.bThisWorkStatusChangedOnlyRRXY or bFirstFrame. In those cases bThisWorkStatusChanged may be false. Whether the function then skips rebuilding the expensive tables is its own choice, and that still needs a look in its implementation. I keep both callers' success-bit behaviour unchanged. Tests should check that a forced table failure sets the abnormal bit in the init mask at init and in the run mask per frame, and never the other one.